The GUI test sources don't match the project's formatting style. Trailing comments after statements use three spaces before the `//`, and some are padded out into hand-aligned columns. Several lines run past the column limit, including long `EXPECT_EQ` calls, a `count_if` lambda broken mid-expression, long raw-string literals, and parameterized test instantiations. These files should read as if the project's formatter had produced them, so that running it yields no churn and reviews of real changes aren't cluttered by whitespace. No test behaviour should change.

Today the accessibility tests write trailing comments with three spaces before the `//`, for example after `PlaceHumanFleet()`, `driver->ClickCell(...)`, `Tick(15)`, `Press(Qt::Key_Tab)` and `driver->ChooseAndStart(...)`. Within a block, they are sometimes padded further so the comments line up in a column. The `count_if` inside `AShotIsHeardOnItsCellAndOnTheStatusLine` puts the lambda on the same line as `gHeard.begin(), gHeard.end()` and splits the lambda body across two lines with a deep hanging indent. None of that is wrong as C++, but it is not what the formatter emits, so any run of it would rewrite these lines.

The likely effective rules are two spaces before a trailing comment, with runs of consecutive trailing comments aligned to one column, plus a column limit that some lines exceed. I'll reproduce what the formatter gives rather than invent my own alignment. The point is that the formatter becomes a no-op on these files. A hand-picked style would only move the churn to the next run.

In this file the fixes are small. Each trailing comment outside such a run drops to two spaces. In three-line blocks such as the openings of `CellsNameWhatTheBoardShows` and `WithMyFleetShownTheSmallBoardNamesShipsAndTheLastShot`, the comments align to one column set two spaces past the longest statement. The `count_if` call moves its lambda to its own continuation line aligned under the first argument, with the whole body `h.about != nullptr && h.name == "E5: hit"` on one line. The `1` stays as the second argument of `EXPECT_EQ`. I must not change any string literal, cell coordinate, tick count or expectation.

Other test files need the same treatment, or the tree stays inconsistent:
- The statistics window test splits each raw JSON line so that the `"\n"` sits on its own line after the literal. Adjacent string concatenation keeps the bytes identical.
- That file's `Table` helper becomes a multi-line body, and its long `QStringList` expectation is rewrapped.
- The placement tests rewrap the long `Instructions()` expectations.
- The `PlacementEdges` instantiation is repacked with several `EdgeClick` values per line.
- The `RotateButton` entry gets its lambda broken onto a continuation line.
- The flow log test's trailing comments collapse to two spaces. The one after the `(1, 0)` click loses its extra alignment padding, since the formatter only aligns comments on consecutive lines.

The edge cases to watch are places where whitespace is not cosmetic. In the raw strings, I keep the `"\n"` as a separate adjacent literal rather than moving it into the `R"(...)"` text, because inside a raw string it would be a literal backslash and n. In the flow log expectations, the `MouseDown` strings carry exact pixel coordinates, and only the comment after them may move. Comment text itself, like "touches the Submarine" or "the computer's first shot hits the cruiser at (4,4)", stays word for word, because it explains the scenario.

No new test is called for, since behaviour is unchanged. The check is twofold. First, the whole GUI suite still builds and passes with the same test names, including the `CaseNames()`-generated parameter names such as `FirstPixelOfColumn0` and `LowerCaseR`. Second, running the formatter over these files afterwards produces no further edits. If it does, I've guessed a rule wrong and should take its output instead.